The test checking the spool notice for two waiting results splits the expected German sentence across two string literals inside the `starts_with` call. That makes the exact text hard to read and compare. The expected sentence should read as one whole line, and the check should behave exactly as before.

Right now the `SpoolNotices` test calls `spooledNotice(2, busy, "score.txt", "x.txt")` and checks with `starts_with` that it begins with "2 Ergebnisse sind noch nicht in der Ergebnisdatei und werden nachgetragen, sobald es geht." followed by a newline. That sentence is written as two concatenated literals, broken after the comma, and sits deep inside the argument list. It is legal, but someone reading the test or the `EXPECT_TRUE` failure output has to join the pieces in their head. I am doing the same kind of tidying elsewhere: splitting a nested `invokeMethod` call into a guard and a named lambda, and pulling the shared scroll-area walk into one helper.

I will bind the sentence to a named local `std::string`, `twoWaiting`, with the full text on one line, and pass it to `starts_with`. The text, the trailing newline and the prefix check itself all stay exactly the same, so the test still pins down the same thing. Nothing outside this test needs to change.